The printing test that checks a print job becomes a PDF carries its own small toolkit for inspecting the output. It shells out to poppler's tools, pulls the page count out of pdfinfo's text and reads a rendered PPM by hand. None of that is about printing, and any other test that needs to look inside a PDF would have to copy it. I want that PDF inspection available as shared test support, so this test only states what it expects. The checks, thresholds and skip-when-poppler-is-missing behaviour stay exactly as they are.

Today the test file defines HaveTool, which runs "command -v" through std::system, and Shell, which collects a command's output through popen. The job test uses them in three steps. It checks that pdfinfo and pdftoppm both exist, or else skips. It runs pdfinfo and parses the integer after "Pages:". It runs pdftoppm at 30 dpi on page 1 with -singlefile into a "page" root under testenv::ScratchDir(), then opens the .ppm, reads the magic, width, height and maxval, and reads width×height×3 bytes into a vector. The near lambda then indexes that vector. Only the last part is about the printer; the rest is general poppler plumbing.

I'll move that plumbing into a shared header in a printing test namespace. It needs a check for poppler, a page count for a PDF, and a render of one page at a given dpi that returns width, height and packed RGB bytes. That beats keeping static helpers here, because the next PDF-checking test won't have to repeat the popen code and the PPM parsing. It also matches the tidying happening alongside, such as the Xvfb SDL environment setup being folded into one method. The test then asserts on the result: page count 2, a non-empty picture, 248 by 351. The near lambda reads from the picture's rgb and width instead of the local px and w.

The edge cases need care in the helper. The output path contains Japanese characters and a space ("顕微鏡 写真_1.pdf"), so the quoting the Shell calls used must carry over. The old code asserted the magic was "P6" and assumed maxval 255 without checking it. In the new version, a failed or unexpected render should come back as an empty picture, which is why the test asserts that rgb is non-empty before indexing into it. A missing pdfinfo should keep the test skipping rather than failing on a page count of 0. The scratch location for the intermediate PPM probably still comes from testenv::ScratchDir(), so the helper may need TestEnv.h. Once the helpers are gone, I should check whether includes like <fstream>, <vector> or <cstdlib> are still needed here. std::abs is still used.

As for tests, the behaviour to pin down is unchanged. The PDF exists and is named from the title. The run skips when poppler is absent. There are exactly two pages. Page 1 renders at 248×351. Each sampled pixel, such as the black square at (20, 20), stays within 3 levels per channel. If those hold after the move, the shared helper parses and renders the same way the inline code did.